A song can play through an instrument bank that belongs to a different sound group. Today the song keeps only its own group's bank alive, so releasing the instrument group while the song plays leaves it reading instrument records that have been freed. A playing song should keep both banks alive, so that either group can be released at any time without breaking the song.

Right now the song player interface takes one bank pointer together with two entries, the song entry and the instrument entry, and assumes both sit in that single bank. The MIDI player's song reads the song bytes and the instrument and region records in place, and it holds only that one bank. The engine's startSound passes player.mBank, which is the song's own group. It already has bankIt->second for the instrument entry, and that probably carries the instrument group's bank too. So when the instrument group is released, its records can be freed while the song still reads them.

I want to split the parameter into a song bank and an instrument bank, and have the song hold both. I prefer this over copying the instrument records, because the song already reads in place and holding a shared pointer costs nothing. The null player, the MIDI player and IcePlayer all change signature. Existing callers that use one bank simply pass it twice. One test should build the song and the instruments in separate groups, release the instrument group before the first note, and check that every note, including one after a program change, still finds its region, with no sound attached. A second test should run the same split through the engine and worker until the song ends.